Today a failed collect or next page is handled badly. A refused connection empties the list and shows an ordinary elapsed-time message, as if the search had found nothing. Nothing tells the user why the request failed. A request to a site that never answers can only be waited out, and closing the window waits with it. A second collect keeps counting pages from the earlier search. A "#" in the keyword never reaches the site. Failures should keep the list, page box and counter, and say "采集失败：" with a reason and details. Escape and closing should cancel. A fresh collect should page from the start.

Right now the commands treat a failed request much like an empty result. The refused-connection test pins this down: the list ends with no rows, the page box reads "1" and the status line shows the usual elapsed message. A user who already has two pages listed would lose them to one bad click, and the screen would not say what went wrong. The page counter also lives across collects. After collect, next page, collect, the next page asks for page 3 and shows "3", even though the list was rebuilt from the first page.

I want a failure to leave everything as it was: the rows, the page box and the counter. The status line should read "采集失败：" and a short reason. For the cases I test, the reasons are 无法连接, 站点错误 503, 站点错误 404, 找不到站点, 响应过大 and 已取消. The detail, probably shown as a tooltip, should start with the host (after a short lead such as "无法连接到 " or "找不到站点 " for some reasons), carry "，耗时" and end in "秒". A later success must clear that detail. Since the counter does not move on failure, the next working next page asks for the same page that failed. I would rather state this directly than have the user count pages by hand. A second collect should set the counter back to 0, so the following next page asks "/1".

Cancelling is the other half. A silent site can now only be ended by the stall bound, so Escape during a request should cancel it, and so should closing the window. The command still has to return to its caller with the window alive, report 已取消, and only then let the window close. Typing during the request must still go nowhere, which is why the Escape test types "x" first and checks that the keyword stays unchanged. The input blocking has to let Escape through and nothing else. I also want to make sure the other input routes are shut: an accessibility press action, an input-method commit and the row menu action 复制下载地址. Each of these could bypass a check that only filters mouse and key events.

For the tests I need a site that holds a request open until told to stop. It must be released before its server stops, because the server waits for its answers to end. The site objects should stay alive until the fixture ends, since a released answer may still be on its way out. A list gives them stable addresses. I will time the click and require it to return within 10 seconds, well inside the default stall bound. The failure cases fit one table: each case breaks the site after two good pages, then runs both buttons against it. Where the site sees the requests, the test checks that two more arrived and the last asked for "/2". Then a working site must give page 2 and 60 rows.

Edge cases: a failed next page on an empty list still has to report 无法连接 while the page box stays empty and the counter at 0. The oversized body needs a smaller body bound, restored between cases. The unknown host uses a reserved invalid name. The keyword "C# 教程" must reach the site as "/s/C%23%20%E6%95%99%E7%A8%8B", so the address building needs a look, since "#" probably cuts the path today. The accessibility press clicks with a short delay, so I wait before counting requests.

Beyond this file, the hostile-site table gains failure reasons such as 连接超时, 响应不完整 and 重定向过多. A separate process test checks that closing during a request still exits with code 0.